Screen readers do not reliably pick up the changing text of display labels in the main window. The clock panel updates every tick, but its new value is not exposed to assistive tools as it is on other pages. Also, when a collection is opened while the overview tab is already showing, its print button keeps its old state and does not follow the films of the newly opened collection.

The main form writes the clock with Panel_Uhrzeit->setText(Uhrzeit_Text()) in two places, in Timer_UhrzeitTimer and in Liste_Zeigen. A plain setText updates only the visible text, so a screen reader gets no accessible description that tracks it. The other pages now route such labels through design::anzeigen, which sets the text and also sets the accessible description. For rich text it uses a plain-text conversion. I want the clock to behave the same way. The alternative is to call setAccessibleDescription by hand at each site, but that repeats the rich-text check, and one shared helper keeps every label consistent. That means including ui/design.h. While I'm there, the store/umwandlung.h include goes back into alphabetical order among the store headers.

Liste_Zeigen already calls Nach_Oeffnen on the lending, recording and entry tabs, but not on the overview. The overview only refreshes its print button in Seite_Gezeigt, so opening a collection while that tab is visible leaves the button stale. Uebersichtseite gains Nach_Oeffnen, which calls Druckknopf_Setzen, and Liste_Zeigen should call it with the others. A test should open an empty collection and then a filled one while the overview is visible, and check the print button's enabled state each time. It should also check that the clock label's accessible description equals its text after a tick.